Several tests check how the program behaves when an archive file or its folder is read-only. Each test sets the permissions by hand, drops root's permission override with its own copy of the same capability code, and decides on its own whether to skip. Restoring the permissions is scattered and uneven: some tests restore fixed bits instead of the originals, some never restore the file. I want one shared test-support guard that makes given paths read-only, makes the check apply even under root, restores everything at scope end, and reports when permissions still don't hold so the test skips with one clear message.

Today the archive tests and the IniFile test each carry a private copy of a class that calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts them back in the destructor. Neither copy checks whether capget or capset worked, so under root a failed capset leaves the override in place unnoticed. The permission bits are set before the guard and restored in several places, sometimes to a fixed mask rather than what was there. The customers editor test never restores the file's mode at all and has no skip path. The IniFile test cannot tell a filesystem that ignores permissions from a real bug, because it skips whenever the save succeeds.

I'll put a single RAII type in the shared test support. It takes the paths to make read-only, records each one's previous permissions, and sets the file to read for everyone or the folder to read plus search. The destructor gives the capabilities back first, then restores each recorded mode. I keep the capability structures in a nested struct behind a unique_ptr, so the header doesn't pull in linux/capability.h and the test files can drop those includes.

The enforced() check answers whether the protection really holds. If the effective uid is 0 and the drop didn't succeed, it returns false. Otherwise it probes each path. For a folder it tries to create a uniquely named file with NewOnly, and deletes it if that works. For a file it opens ReadWrite, which doesn't truncate, so a successful probe leaves the content alone. Any success means not enforced.

The call sites then shrink to constructing the guard, skipping with the shared message when it isn't enforced, and asserting the real behaviour. The IniFile test can then expect save() to fail. After the scope, the tests should confirm that the file's bytes are unchanged, and temp folders should still clean up because their modes come back.